The upload commands for ZEZ-Uvedaze, covering file, screenshot and system log upload, are full of bare hexadecimal numbers. These include error codes such as 0x8443, 0x10002, 0x8442 and 0x8484, the 5000 ms capability-query limit, the step markers OR'd into the top four bits of a reported failure code, and the 0x20 button arguments passed to dialogs. A reader cannot tell what any of them means, and they are easy to get wrong when editing. I want them expressed by meaning, in line with the other Scrivlet commands. Behaviour, the returned codes and the dialogs must all stay exactly as they are.

Right now `connect` queries capabilities with a literal 5000 ms limit. When the query fails it reports `code | 0x10000000`, and when client creation fails it reports `code | 0x20000000`. `uploadFile` returns `Error(0x10002)` when no client is available. When the file cannot be opened it reports `0x40000000` and returns `0x8443`. It treats `0x8442` as a user abort and `0x8484` as the case where the data is too large, and it reports transfer failures with `0x50000000`. `logUpload` follows the same pattern but uses `0x30000000` as its marker. Both dialog helpers pass `0x20, 0x20` as the button arguments. The file already names `transferLimitMs`, so it is inconsistent that its neighbour, the capability limit, is still a bare number.

These numbers fall into two groups, and I want to treat them differently. The first group is platform error codes that other code also compares against. For those I use the shared `Errors::` names: `Failed`, `Unavailable`, `Cancelled` and `TooLarge`. The second group is the step markers, which mean something only inside this file. For those I add file-local constexpr constants next to `transferLimitMs`, with a comment explaining that they occupy the top four bits and identify the step that failed. I name them `markCapabilities`, `markClient`, `markLogTransfer`, `markOpenFile` and `markFileTransfer`. The other Scrivlet commands are getting the same treatment. The export code, for example, uses its own marker set starting at 0x40000000, and that is why I keep the markers local rather than sharing them: the same bit pattern means a different step in each command. The `0x20` dialog argument becomes `Dialog::Ok`.

I could have kept the literals and added comments instead, but comments drift away from the code, and the comparisons `code == 0x8442` and `code == 0x8484` would still read as magic. I also considered pulling the marker values into a shared header, but the values overlap between commands with different meanings, so a shared list would mislead readers.

The main risk here is getting a value wrong. Each name has to equal the literal it replaces. That means `Errors::Failed` must be 0x8443, `Errors::Unavailable` 0x10002, `Errors::Cancelled` 0x8442, `Errors::TooLarge` 0x8484, and `Dialog::Ok` 0x20. I still need to check the definitions of those enumerators. The comparison `code == Errors::Cancelled` also has to compile against `Error` the same way the integer comparison did, and that depends on how `Errors` is declared. I also have to take care not to swap `markLogTransfer` (0x3) and `markFileTransfer` (0x5). It would be easy to assume they share a value, but they are distinct. `Error(0)` for success stays as it is.

Nothing outside this file needs to change for the replacement itself, apart from `Errors` and `Dialog::Ok` being reachable from here, which they probably already are given the surrounding commands. The `0x8443` returned by `screenshotUpload` for an invalid filename becomes `Errors::Failed` as well. Strings and text indices such as 63, 56, 89–92 are catalogue identifiers, so I leave them alone.

A test should pin down the exact codes. It should check that a failed capability query reports `code | 0x10000000` and returns 0x10002, that a file-open failure reports the 0x4 marker and returns 0x8443, that a transfer failure with 0x8484 reports the 0x5 marker for file uploads and the 0x3 marker for log uploads along with the size message, and that 0x8442 is returned unchanged without opening any dialog. Ideally it also asserts that the dialogs still receive 0x20 for both button arguments.